When no 'rate' is set and the import derives the positions' rate from their time column, floating-point steps such as 0.01 s come out as a rate a hair off the true value, e.g. not exactly 100 Hz. That near-miss can wrongly fail the check that the EMG rate is at least the positions' rate, and it shows an ugly rate. Derived rates that are essentially whole numbers should be treated as whole.

In read_segment, when rate is not positive I compute it as (n - 1) divided by the span from times[0] to times[n - 1]. Times written in steps of 0.01 s can sum to 0.0299999 rather than 0.03, so the rate lands just above or below 100. Later I compare that rate with the EMG rate from read_edf and throw "rates cannot be aligned" when it exceeds edf.rate * (1 + kSameInstant). kSameInstant is a time tolerance in seconds, reused here as a relative rate tolerance, which mixes two meanings even though the value happens to suit.

I want a separate relative tolerance, kSameRate, also 1e-9, and I use it in two places. First, right after deriving the rate, I snap it to the nearest integer when it is within kSameRate * rate of that integer. I snap only derived rates, never a rate the user set. Non-integer rates stay as computed. Second, the alignment check uses kSameRate instead of kSameInstant. A test should feed times with accumulated 0.01 s steps and check that the derived rate is exactly 100. It should also check that a 100 Hz EMG file passes the alignment check.